The noise budget struct holds two stages' worth of state: the through channel's terms set by budget, and the aggressor list, skips, ICN sums and total noise written later by crosstalk. Separate the two so each stage owns only its own results, and readers can tell which stage filled what.

Today the JSON record builds its "aggressors" and "skipped" arrays from rs.noise.aggressors and rs.noise.skipped, because NoiseBudget carries both the budget terms and the crosstalk walk's output. I am splitting the aggressor part into its own struct, CrosstalkNoise, held in RunState as rs.crosstalk. The crosstalk stage then takes the budget as const, reads throughNoisePower from it, and resets its own struct by assigning an empty CrosstalkNoise instead of clearing fields one at a time. That reset can no longer miss a field.

In this file the record writer has to read aggressors from rs.crosstalk and name the skipped type as CrosstalkNoise::Skipped. The fields it emits (name, kind, ports, icnPower) stay the same. A test should check that the JSON aggressor and skipped arrays are the same as before, and that the total noise and S/N figures do not change after the split.